The Help and About entries in the main window's menu do nothing when chosen. Help should open the program's help page. About should bring up an About window. Choosing About again should bring the open window forward, not stack up copies. Users expect both entries to work.

modMain::Main already wires the main window's menu actions to handlers: Exit and the close hook go to Shutdown, and File Location lazily builds its dialog through ensureDialogs and shows it non-modal. mnuHelp and mnuAbout exist on the window but nothing is connected to them, so they are dead. For Help I can connect to the existing openHelpPage() in a small lambda; it probably needs no state. For About I want a non-modal frmAbout built on first use from the prompter and parented to mainWindow. Keeping it in a QPointer member means that if Qt destroys the window, the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer.

While the window exists, show, raise and activateWindow bring it forward. That gives one instance rather than a pile of dialogs. The header needs a forward declaration of frmAbout, the QPointer member and the private slot. A test should pin down two things. Triggering mnuAbout twice should leave a single visible about window. Triggering it after that window is destroyed should create a new one.